When the batch program runs equilibrium scans, the output folder holds only the fitted and residual scan files and fitparams.txt. No plots are written. Batch runs should also save pictures of the data, the residuals and the species, in both SVG and PNG, so results can be checked without opening the GUI.

Today the equilibrium-scan batch test, EquilibriumScansRunWithEquilibrium, expects the output folder to hold exactly f0019.ra0, f0020.ra0, r0019.ra0, r0020.ra0 and fitparams.txt. So the batch path writes fitted scans, residual scans and parameters, but no figures. The request is to also render the data, residuals and species plots as picture-data, picture-residuals and picture-species, each in .svg and .png. That means the batch code needs to draw these three figures itself, probably by reusing whatever the interactive plotting already does rather than building a second renderer. Where that rendering lives still needs a look.

The test compares the full set of file names exactly. Pinning the six new names there confirms each picture appears once per format, with stable names, and that no stray files show up. The single-scan run with a parameters file still exits with code 2, and I leave that check alone. Whether pictures are written on that error path is something I still need to check.